ZuProcess::system returns -1 whenever the host process ignores SIGCHLD, even though the command ran and exited normally. Callers cannot tell success from failure in that setting; a command exiting 6 looks the same as one exiting 0. The call should report the command's true exit status no matter how the host handles SIGCHLD.

Separately, the test that makes sure system() returns while a backgrounded grandchild still holds the pipes cannot catch a regression. If system() waits for the grandchild, the test just blocks for about 30 seconds and then passes. It should fail quickly instead.

When SIGCHLD is set to SIG_IGN, the kernel reaps children on its own, so the library's wait for the child probably fails with ECHILD. That failure becomes -1, and the current test encodes this as the expected result. The captured output is still correct ("hi\n"), so only the status is lost. I want the library to get the real wait status in this case. The test stops expecting -1 and instead checks two commands under an ignored SIGCHLD: "echo hi; exit 0" must give 0 and "exit 6" must give 6. The second case matters because it proves the call returns the actual code and does not just turn some failure into 0. The test still restores the old disposition afterwards and still checks the captured output. How the library gets the status without disturbing the host's disposition still needs a careful look. A process-wide signal change is risky if other threads rely on it.

The grandchild test runs "sleep 30 & echo $!". If system() regressed into waiting for EOF on the pipes, the sleep would close them after 30 seconds and the test would still pass. I am adding a scoped guard from the test platform code that kills the grandchild after 5 s at the latest. The shell writes the sleep's pid into the guard's pid file before echoing it to stdout, so the guard knows which process to kill. I also time the system() call and require it to take less than 4 s.

Together these make a regression show up as a clear failure within a few seconds instead of a slow pass. The existing parse of the pid from the output and the final SIGKILL stay as they are.